The Transport interface still carries hooks for an event loop: the descriptor handle, whether it can be watched, whether connecting waits for reading, and whether bytes are buffered. Nothing drives transports from an event loop any more. The line channel owns the TCP stream now, and the helpers no longer hook a socket component. The interface and the TLS decorator should offer only what callers use, so that dead surface stops misleading readers.

Transport declares pure virtual Handle() and Watchable(), plus ConnectWaitsForRead() and Buffered() with false defaults. TlsTransport overrides all four. It forwards Handle and Watchable to its inner stream, and it reports handshaking_ for ConnectWaitsForRead. The Transport comments describe these four as things an event loop reads so it knows which descriptor to watch, in which direction, and when bytes hide in a buffer. Those hooks existed for the socket component's event-loop hook, which is probably gone now. So I drop all four from the base class and from TlsTransport's overrides. Anything else that implements Transport, the tests' scripted stream included, needs a look so that stray override keywords don't break the build.

I keep Buffered() in TlsTransport, but as a private non-virtual helper. It probably still feeds the decorator's own logic, so I only trim its interface role. The comment in Receive that talks about an event loop should instead speak of a wait on the descriptor. The header comment should name the line channel as the owner. A test can pin down that TLS receive still returns every record already pulled from the engine.